The program's window is laid out for a 1366×768 screen, so on full HD or 4K displays it starts small. It should start scaled to the screen's free area, unless the user set their own Qt scale variables. This tool should start at the same scale.

Right now this main builds QApplication straight from argc and argv, checks that it got PROGRAM_FOLDER and OUT_FOLDER, and runs at whatever scale Qt picks. The scale can only be chosen once a screen is known, which means after QApplication exists. By then it is too late to set QT_SCALE_FACTOR for this process, so the program probably has to start itself again with the chosen scale. QApplication also takes its own options out of argv. A new start therefore needs a copy made before that happens, and the copy must include the null entry at argv[argc] so it can serve as an exec-style array. I call the shared arrencaEscalat helper in core/ui/Escalat.h with that copy, the same way the main program and the other bench main do, so all of them start at the same scale.

The scale decision sits in EscalaPantalla::perArrencar, and it is what a table test pins down. The design screen, the design screen with a task bar, and a netbook all get no scale. Wide-but-low, full HD, full HD with a task bar and 4K each get the factor listed in the table. A user's own QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS always means no scale, and so does having no screen. The argc check in this main stays after QApplication, as it is now.